When the Colorado-4000's serial port is held by something else, such as the Omega capture or another program, the driver cannot send a command. Today it reports that again and again. A race search shows an error box at every step it tries, and reading each reply shows another. The user gets a pile of identical dialogs for one click. Each operation against a port that takes no command should say so exactly once and then stop asking the console. Once the port is free and chosen again, talking to the console should work normally, with no leftover errors.

As things stand, when the port fails to open (connectPort leaves it closed because another SerialPort holds it), every step of an operation still goes through the send-and-read path. A search like GetRace, or a step like GetNextRace or GetRaceByNumber, sends several commands and reads several replies. Each write and each read reports its own "Error … communicating with Colorado-4000" through the prompter. The number of messages then depends on how far the search goes, not on what the user did.

The fix I want is per operation, not per port. The first failure inside an operation is reported, and the rest of that operation stops asking. That covers GetRace, getThisRace, GetNextRace, GetRaceByNumber, nextSession, readSplits, and a bare sendCommand followed by getCommand. For that last pair, the reply comes back empty and the length is set to 0. Muting the port forever after the first error would be simpler. But then a later operation, after the user frees the port and picks it again, would say nothing or fail silently. So each new operation has to start fresh, and connecting again has to clear whatever state the failure left.

The edge cases are a raw command whose read comes separately, where the send reports and the read must not report again, and GetRace still returning false so callers know nothing was read. Nothing may reach the console during these failures either: after processing events, console.commands must be empty. The other test files suggest companion work elsewhere. The window shows a busy status instead of re-entering the driver, and frames that add up but lack lane records are dealt with. I'll check those separately.

The test holds port 1 with another SerialPort and runs each operation under a SCOPED_TRACE. For each one it asserts exactly one message that starts with "Error " and ends with " communicating with Colorado-4000". Then it releases the holder, connects again, answers SBE with an eight-lane frame, and expects GetRace to succeed with no messages.